Inputs that once broke building or drawing with a material are kept, but nothing in the ordinary GL test suite replays them. A regression can therefore only be caught by running the fuzzer by hand. The material GL tests should run every saved material fuzz input through the same steps the fuzz target uses, so that old crashes stay fixed.

The material fuzz target drives a script through `renderMaterialScript` with a renderer and a mesh. The GL test file has a fixture, `MaterialGLTest`, that already owns a GL context. I don't want a second copy of the fuzz steps in the test, because it would drift from the real target. So I include the fuzz source directly, with `TARN_MATERIAL_FUZZ_NO_MAIN` defined so its entry point is left out. That file then needs to honour that define and not clash with the test's own symbols, which I still need to check. A triangle mesh now comes from `Tarn::Fuzz::triangle()`, shared with the scene fuzzer, so the test can make one the same way.

The test builds a 16×16 `Renderer` and loads the saved inputs through `fuzzRegressionInputs("material_fuzz")`. It asserts the list isn't empty, so a wrong corpus path can't pass silently. Each input runs under `SCOPED_TRACE` with its name, so a failure points at the exact file. The target may print, so stdout is captured and thrown away. The target checks with `Tarn::Fuzz::check`, which probably aborts, so a regression kills the test rather than failing one case. That is acceptable.